When a player collects the stone reward for a completed mission, the mission is not counted in their statistics. It should be recorded along with the payout, so missions-done totals are right and the same mission cannot be paid out a second time.

In UserAlert::UpdateCoin I open a KZUserInfo::WriteBatch. When m_nKind is 1, it calls UpdateAchievement(m_nIndex), and then, if g_magicStone exists, it pays out m_nReward. Kind 2 is probably the mission alert. It pays the stones but leaves no record in the user info, so the missions-done statistic never moves. Because nothing marks the mission as counted, the payout can probably happen again.

My fix is an else-if branch for kind 2 that calls UpdateUserStat with a named constant for the missions-done stat (index 9) and an increment of 1. I put it inside the same batch, before the coin update, so the stat and the stones are written together. I prefer this to bumping the stat from the mission screen, which could let the two drift apart. I still need to check that UpdateUserStat adds to the value rather than setting it. A test should show that claiming a mission reward raises stat 9 by exactly one and leaves achievements unchanged, and that kind 1 alerts do not touch the stat.